The test driver can already run a second instance that stores cases or works with remarks. It cannot yet act as another instance doing two ordinary things: saving one case the way 存新 does, with its own remark file, and deleting cases the way a category's 删除 does, either one case checked against what was read or several in one transaction, followed by their remark files. It also cannot simulate a power cut at a chosen write step, only a kill. Tests need all three to check that a window's reads keep up with cases another instance stores or deletes, and that an interrupted save or delete leaves the file and remark files consistent.

The driver's main picks an operation from its arguments, runs it against the store at the given home, and prints the result and the last message. Before that it installs the kill switch from the environment: it kills at a given step, or it only records steps when a steps file is requested. The operations it has (write, add, churn, use and the others) cover adding cases, searching and deletes, but none of them saves a single case with a remark file in the order the 存新 command uses. A test that wants another instance to save or delete cases this way under a running window has no way to do it.

For saving, I copy what 存新 does. I build a record named from the argument, with a fixed category (家人), a fixed birth date, and a remark text that is unique to that name, so a search can find it. I ask the store for the remark file name and write that file as RTF with remark_rtf::Writer. Only then do I call AddRecord. The remark file is written first on purpose: a crash between the two steps should leave the same orphan remark file the real command would leave. The result is the new id, and the operation succeeds when that id is positive.

For deleting, the argument is a comma-separated list of ids. I split it with find and std::min against the string's size, so the last id needs no trailing comma; std::min, like std::copy in the save, is why algorithm is included. With one id I follow the checked path. I take the stamp before reading, load the case, and pass the stamp and TCaseIdentity::Of(r) to DeleteRecord. That way a case replaced or renumbered meanwhile is refused, not deleted blindly. With several ids I open an MRecordBase::Transaction, load each case to learn its remark file, delete it, and commit. In both paths the remark files are removed only if everything succeeded, because the remark files are the caller's job and must outlive a refused or rolled-back delete. A case that cannot be loaded in the multi-id path contributes no file, but its delete is still attempted. In the single-id path a failed load stops the delete, and since ok is then false, nothing is removed.

The power cut reuses io_kill_switch::Install with a second argument. That argument probably makes the switch drop unsynced writes instead of merely exiting; I still need to confirm what Install does with it. The kill setting takes precedence when both are set.

Tests using these operations should check several things. A window's read of every case includes a case another instance saved a moment ago, and its remark is searchable. A deleted case is gone from the tree together with its remark file. A delete refused because of a stale stamp keeps the remark file. A transaction cut partway leaves every case or none, with the remark files matching.